Re-training an existing target is meant to replace its folder all or nothing, but it only works where the file system can swap two folder names in one step; elsewhere the commit cannot complete. Cleanup also goes wrong in two situations. When the run is the first process of a container, a terminating signal does not end it the way it should. When the folder holding the target is renamed mid-run, leftovers can stay behind. Whatever step a run stops at, the target should be either the old or the new one, whole. The exit status after a signal should be predictable, and nothing stray should remain.

Today `StagedFolder` assembles the new target under a hidden `.tmp-<pid>-<n>` name beside the final path and holds it by a lock in `mLock`. With `replace` set, `commit` first carries the old folder's other entries over, then exchanges the two names, then removes the old folder or link. If the file system refuses to exchange two names, there is no second route and the commit fails. Cleanup keeps only the full path `mStaging`, so a rename of the folder holding the target leaves that path pointing nowhere. On a signal the thread that made the `StagedFolder` removes the staging folder, and then the signal ends the process as it would have without the handler. As PID 1 of a namespace, a signal left at its default action is simply not delivered, so the process carries on instead of ending.

For the exit I want one rule in every process: after cleanup, exit with 128 plus the signal's number. The program installs this early through `endOnTerminatingSignals` (TerminatingSignals.h), and I update the comment here to match. The existing CAD test that expected death by the signal now has to expect that exit status instead. Re-raising after resetting the handler would still not work for PID 1, so an explicit exit is the only uniform choice. SIGKILL stays outside all of this.

To survive a renamed parent, I open the folder holding the target once (`mParent`) and keep entry names (`mFolderName`, `mName`), and do all removal relative to that descriptor. `mName` starts as the staging folder. After a commit by the fallback route it becomes the old folder that still has to go. Because the parent may have moved, `commit` must also check that this folder still has its path before it puts anything in place. Otherwise the new target would land somewhere the user no longer expects.

For file systems without an exchange, the fallback is a two-step swap in `takePlaceOf`. First the old folder is renamed aside to `.<name>.old-<pid>-<n>`, and it stays locked like a staging folder. Then the new folder is renamed into place with no-replace semantics, and the aside folder is removed. A kill between the two steps leaves no folder at the path, only the aside copy. So `removeAbandonedTemporaryFolders` has to recognise `.old-` names as well as `.tmp-`. It puts an unheld aside folder back when nothing stands at `path`, and otherwise removes it. Held ones belong to live runs and stay, and they count toward the returned number. The aside name is the same length as a staging name, so `kTemporaryFolderNameExtra` still holds. Before either route, every file is made durable so the swap never exposes incomplete data. The entries are carried, not copied, so the user's own files keep their identity and permission bits. I also swap the `std::array` members for plain arrays, which does not change their size.

Edge cases I need to handle. A folder of the user's may sit where a target file goes; that should be refused with a clear reason. The staging folder may be removed by another program while the run writes; that too should be reported. The target may be a link to a folder elsewhere. A stop may fall exactly between "aside" and "exchanged".

The retraining test should pin all of this down with `FORMWRIGHT_TEST_STOP`. It should stop at each step with each signal and with KILL, both with and without the exchange, and as PID 1 under `unshare` where that works. Each time, the folder must be the old or the new target byte for byte, with permission bits, and the user's entries must still be there. Nothing else may be left beside it once the next run has tidied up, and the exit status must be 128 plus the signal. A "move" stop should show that the commit refuses to proceed and that cleanup still removes the staging folder through the moved parent.